The capture host keeps each record through a fixed, one-based buffer copied from the window's layout. Any record longer than that buffer is silently cut short, and the indexing adds nothing outside the window. The capture should keep exactly the record the measurement run committed, whatever its length, and store it unchanged when the record is drawn, so saved captures match what the unit sent.

Today CaptureHost builds SampleData with kRecordLastPosition + 1 entries and leaves slot zero unused. commitSampleData clamps the incoming span to SampleData.size() - 1, copies it in from position 1, and remembers committedLength_. redraw then slices that range back out into records_. The one-based fixed buffer copies how the window holds its data, but the capture never indexes it by position. The clamp is the real problem, because a longer record loses its tail without any sign. The member comment says "positions 1..16002", which suggests the same size limit lives elsewhere in the project. I would still check that before relying on any particular record size.

I'll replace the buffer and its length with a plain vector, committed_, that takes the whole span. redraw will move it into records_ and clear it, so each record is handed over once and is not copied twice. The clamp and the offset go away, and so do the <algorithm> include and the constructor's preallocation. The header member changes to match. A test should check that a committed record comes back from records_ with the same length and values, including one longer than the old buffer. It should also check that two successive commit-and-redraw cycles produce two distinct records.